The measurement and report helpers, and the tests for them, all take the whole build engine and reach into its mutable state. They read the sphere radius and polygon data off it, index the found solids by position, and form and read a single shared dual that lives inside the engine. A test cannot build a dual on its own or hand-make one without overwriting engine fields. Area, volume, the figure texts, the polygon table and the dual edge report should work from just the geometry, the solid or the dual they describe, and the tests should say so.

Today the calculation helpers take the engine wholesale. `SurfaceArea(*engine, 1)` and `Volume(*engine, 1)` index into it by a 1-based pick. `SolidFigureTexts(*engine, pick, isDual, blank)` decides from a bool whether to describe the solid or `engine->Dual`. `PolygonTableRows(*engine)` and `DualEdgeReport(*engine, &groups)` read `SphereRadius`, polygon data, `Dual`, `DualPieces` and `DualFaceKind` straight off the engine. The dual is formed in place by `BuildListedDual(index, pane)`, which takes a 0-based index, so there is one dual per engine and every reader has to know where it sits. The hand-made dual tests even do `engine->Dual.Clear()` and poke `DualPieces` and `DualFaceKind` to fake a result. That is the coupling I want gone.

The rest of the project is already moving toward a session that owns a separate dual value with `Faces`, `FaceKind`, `Pieces`, `Radius` and `Scale`. The engine exposes `Geometry()` for the vertex configuration data and `SolidAt(pick)` for a found solid. So the calc functions should take exactly what they measure. Area and volume take a solid, obtained in these tests as `*engine->SolidAt(1)`. The figure texts take the geometry, a solid pointer and an optional dual pointer, where null means "describe the solid itself". The polygon table takes the geometry. The edge report takes a `TDualSolid` plus the polygon count, because that count is the only geometry it needs. Dual formation becomes a free `DualAt(engine, pick, dual, pane)` with a 1-based pick, which matches `SolidAt` and the report's "dual of N" wording.

I could have kept engine-taking overloads or left `Dual` on the engine and just changed the readers. But a field on the engine keeps the shared-state problem. Separate functions for "solid" and "dual" figure texts would also work, but the existing texts differ only in labels and blanks, and the dual case still needs the geometry for the inscribed radius line. A nullable dual pointer keeps one code path.

There are edge cases to keep. `SolidFigureTexts` with pick 5 on a cube search, where only one solid exists, must still give zero counts. So `SolidAt` out of range probably returns null, and the texts must accept a null solid rather than dereference it. The hemi-polyhedron dual must still report infinite edges from far points, and the crossed configuration must still start with the edge-length header. The dual's area and volume stay blank, and its radius line becomes "内接球半径" using the same `SphereRadius`.

Other changes have to land together. The dual tests build through `Prepare` and `Search` with `OneShotStep`, then call `DualAt`, and count vertices and faces on the dual value. The report writer reads `report.Session->Dual()` and `SolidAt(i)->Raw` and takes the geometry for the polygon table. The catalogue fixture uses `Session.SolidAt`, `Session.Dual()` and `Show`. The headers for `DualAt` and `TDualSolid` still need a check that they are reachable from this test file.

The tests should pin down several things. Known solids keep their area and volume when measured from `SolidAt(1)`. The cube's dual texts are 8 faces, 6 vertices and 12 edges, with blank area and volume and the inscribed radius equal to the sphere radius. The out-of-range pick gives zeros. The polygon table keeps 13 columns for the twelve-polygon configuration. A hand-built `TDualSolid` that touches no engine state gives the exact "辺 1 = 1" report. Lengths within one millionth still share a group and just past it split into two.